The test that runs a program with its own data home leaves litter in the shared temporary folder. The program under test ends without running its exit routines, so any temporary folders it makes for itself, such as the one holding the test certificate authority's PEM file, are never removed and pile up under /tmp across runs. The helper also sets and restores XDG_DATA_HOME in the test process's own environment around each spawn. Whatever the child creates should go away with its data home, and launching it should leave the parent's environment untouched.

Right now RunWithDataHome saves the current XDG_DATA_HOME, calls setenv on it, spawns the program with environ, and then puts the old value back or unsets it. That changes process-wide state in the middle of a test. The restore also treats a variable that is set to an empty string the same as one that is unset. Meanwhile, the child never runs its exit routines, so cleanup it would normally do never happens. Its test CA always calls mkdtemp under a hard-coded /tmp path, so every run leaves a zorvek-test-ca-* folder behind.

The fix I want is for the child's temporary files to land inside dataHome, which the test already owns and probably deletes through the temp-file support. That takes two pieces. TestAuthority has to honour TMPDIR and fall back to /tmp only when it is unset or empty. The spawn helper has to point TMPDIR at dataHome as well as XDG_DATA_HOME. Rather than add a second setenv/restore pair, I'll build the child's environment explicitly. I copy environ, drop any existing XDG_DATA_HOME= and TMPDIR= entries, append the new ones, and pass that array to posix_spawn. The parent's environment is then never touched and the restore logic goes away. Matching on the full prefix including "=" keeps similarly named variables like TMPDIR_X intact. I'll keep the strings in a vector that stays alive until posix_spawn returns, and the char* array ends with a null pointer.

Anything else in the child that looks up TMPDIR will now also write under dataHome, which is what I want. Other callers of TestAuthority outside this harness still get /tmp unless they set TMPDIR. A test should run the program and then check two things. First, no new zorvek-test-ca-* folder appears in /tmp, and the one inside dataHome is removed along with it. Second, the parent's XDG_DATA_HOME and TMPDIR are unchanged afterwards, including when they were set beforehand.